The casino machines each carry their own copy of the same logic. Slots and video poker both have a routine that pays one credit of winnings per frame and another that pays out the rest at once. The casino also draws its own border and clears its own play area, duplicating the screen code. Both machines should share a single winnings count-up and payout, and the casino screens should reuse the standard terminal border and play-area clear. Behaviour must not change.

Today PokerCountStep and SlotCountStep are line-for-line the same. If the machine's Winnings is zero they return. Otherwise they add one credit, decrement Winnings and refresh the Credits text from CreditsText. PokerPayRest and SlotPayRest do the same thing for the whole amount. They differ only in the record type they take, so I'll have one pair in the casino's shared code that takes the winnings counter and credits string by reference. That works for any machine without a common base record. A template or shared record type would be heavier for two fields. Then I repoint every caller: the video poker and slot loops (including the pay-on-QUIT path), PressVideoPoker, the slot press and escape handlers, the tests and the benchmark.

DrawCasinoFrame only drew the border lines with the corners left alone, and ClearCasinoPlayArea blanked cells 1..78 by 1..48. I'll switch to DrawTerminalBorder(false) and ClearPlayArea. It still needs checking that the false argument leaves the play area intact, because the roulette and blackjack tables are painted after the frame. A screen test should pin down two things. ClearPlayArea blanks exactly the 78×48 interior and leaves the border cells untouched. DrawTerminalBorder(true) also empties that interior. The existing count-up tests keep checking the credit amounts.